The lab tests that drive the clock simulator are flaky on a loaded machine. A log entry or answer can take longer than the five seconds the log wait allows, and the test fails even though the event does arrive. Tests without an event loop also have no shared way to poll for an arbitrary condition. After a clock restarts, a test cannot tell whether the command port now belongs to the new instance or is still the old one. I want one generous wait limit that still ends as soon as the awaited thing arrives, generic polling for any condition, and a reliable sign that a clock has restarted.

Today `SimProcess::WaitForLog` runs its own loop. It rebuilds `found` from `Log()`, returns once the count is met or the deadline has passed, and otherwise sleeps `kPollStep`. That loop is the only polling helper for tests without an event loop, so a test that waits on some other condition would have to copy it. I will move the loop into a free `WaitUntil(done, timeout)` and declare it in the header with a default of a single shared arrival limit. `WaitForLog` then just calls it with a lambda. The lambda must clear `found` on every call, since `done()` runs repeatedly and the result must not pile up across polls. After the deadline passes, `WaitUntil` checks `done()` one last time and returns that answer. `WaitForLog` still returns whatever the last poll collected, which is fewer entries on a time-out, as its comment says. The header default for `WaitForLog` moves from five seconds to the shared limit. Because every wait ends as soon as its condition holds, the larger limit only costs time when something really fails.

To detect a restart, `CommandPortAccepts` is not enough: it says that something accepts, not that it is a new socket. A clock opens a fresh listening socket each time it restarts, so the socket's inode tells instances apart. I will read `/proc/net/tcp`. The local address there is the raw `s_addr` value printed as `%08X`, followed by the port in hex. I match it exactly, require state `0A` (listen), and take the inode from the tenth column. The function returns 0 for an address that does not parse or when nothing listens. It probably will not match a socket bound to a wildcard address, and it ignores the IPv6 table. That is acceptable if the simulated clocks bind their own addresses, but it still needs a check.

Tests should confirm three things. `WaitUntil` returns true at once when the condition already holds, and false after the time-out when it never does. `ListenerInode` gives 0 for a bad address and a non-zero inode for a clock's command port. That inode changes after the clock restarts.